Two spike-file benchmarks each carry their own hand-written copy of the same command-line loop for --pairs, --multicolumn, --runs and --electrode-first. The copies can drift apart. The two benchmarks should accept these options in one shared way, with the same messages and the same defaults.

Right now this benchmark's main walks argv itself. The --electrode-first flag clears options.timeFirst. Any other option needs a value, and if there isn't one it calls Usage with "missing value after …". --pairs and --multicolumn store file paths. --runs is clamped to at least 1, with 7 as the default. Anything else is rejected as an unknown option. The pairs-only benchmark has the same loop minus --multicolumn. I'll move the parsing into the header that already holds Median, which every benchmark includes. It will fill a small struct, and a flag will say whether --multicolumn is accepted. Each benchmark keeps its own Usage and passes it in as a function pointer, so the messages stay specific to that program.

The parser only records electrodeFirst. Each main then sets options.timeFirst from that, so the header doesn't have to know about ImportOptions. For the pairs-only benchmark, --multicolumn has to stay an unknown-option error and must not be silently accepted. The header will need cstdlib and string. Tests should check the runs default and clamp, the missing-value message, rejection of --multicolumn when it isn't accepted, and that electrode-first turns off timeFirst.